Loading a BMP whose height is 0 leaves a width-by-0 image, and a display image still allocates a block of one row for it. Such a load should succeed, leave the image empty at 0 x 0, and allocate nothing, whatever image type it loads into.

Today, when a BMP header says height 0, the reader returns the result of image.Resize(info.width, 0). The header comment promises that this gives an image of that width with no pixel block and allocates nothing. That holds for a plain TMTC. It breaks for a display image such as TTC, which keeps at least one row when resized, so the "allocates nothing" promise is broken. It also leaves a width on an image that has no pixels, which is odd. I would rather not special-case Resize for zero heights in every subclass. The load path should free the image, via FreeImage, and return true, so every image type ends up 0 x 0 with no block.

The declaration comment has to change to say this. A height of 0 answers true and leaves the image empty, not width x 0. The test should load into both a fresh TMTC and a TTC that starts at 3 x 2, and expect the following for each. TryGetMem is never asked and no operator new calls happen. Every case that loads gives Size {0,0} and IsValid false. Rows wider than the limit are still refused.